Very long reports, with tens of thousands of rows, use more and more memory while they are prepared. Every laid-out page, with all of its items, stays in memory until the report is closed. Preparing them is also slower than it needs to be, because the same short texts (kinds, names, dates) are measured again on every row. Long reports should prepare and display with bounded memory, and repeated texts should cost little. Short reports should behave exactly as they do now. Page numbers ("page %1 of %2") must still come out right on every page.

Right now `Report::Layout` builds every page directly inside `out.pages`, which is a `QVector<ReportPage>`. `items()` returns `out.pages.last().items`. `startPage` appends an empty page and reserves the previous page's item count. The code decides whether it is on the first page by testing `out.pages.size() == 1`. Page numbers are collected as `PendingNumber` entries (page index, item index, format string). After the summary is printed, a loop writes the final count and page number into each of those items. So the whole prepared report is held in memory until the end. In `resolve`, every Text element also calls `fitText` again, even when the element, the text and the font are identical to the previous row.

For memory, the pages have to leave the layout as soon as they are finished. `PreparedReport::pages` becomes a `PageStore`. It keeps short reports in memory and writes long ones to a temporary file, reading pages back when they are needed. Given that store, the layout should build only one page at a time. I'll keep the page being built in a member `current` and hand it over with `append` in `finishPage`, together with the indices of its page-number items. The store cannot patch a page that is already on disk while layout continues, so it fills in the numbers itself in `finish()`, once the total is known. That means `numbers` goes away and each page keeps only a list of item indices in `currentNumbers`. The format stays in the item's own text with `%1` and `%2` still unfilled.

Because pages no longer accumulate in `out.pages` during layout, every use of its size has to change. I'll count the pages that have been started in `started`. The first-page test and the title check (does the title flow onto another page) both compare against that counter. The reserve hint becomes `lastSize`, which is recorded in `finishPage`. `finishPage` resets `current` and clears `currentNumbers` after the hand-off. `startPage` also resets `current`, which is harmless. I still need to confirm that every path that starts a page has finished the previous one first, including the title break and column handling; otherwise a half-built page would be dropped. The limit comes from a new `itemsInMemory` on `Report`, and `run` passes it to the store before the first page.

For measuring, a memo is simpler than making `fitText` itself cheaper. The result depends only on the element, the resolved text, the font, the rectangle size and the alignment, direction, wrap, stretch and break-long-words settings. I'll pack those settings into one int flag in the key. The hash leaves out the font for speed, but equality still compares it. The cache has to be `mutable` and bounded: when it reaches `kFitsKept` entries I simply clear it rather than evicting one at a time. Keying on the element pointer is fine within one run, because the elements outlive the layout.

Readers of the pages also change. `paintPage` has to keep the page alive through a `shared_ptr` while it paints, and `Hit` carries `keep` for the same reason. Any other code that indexes `pages` and holds the reference across later reads probably needs the same treatment and still needs a look.

Tests should set a small `itemsInMemory` so that spilling happens, then check that every page read back is item-for-item equal to the same report laid out fully in memory. They should also check that "%1 of %2" is correct on the first, middle and last pages, including spilled ones, and that a title running over several pages still gives the later pages their headers. A report with many repeated texts should produce the same output whether or not the fit cache has been cleared midway.